When a report has a column footer, the details run all the way down to the page footer and leave no room for it. The column footer is then pushed to a page of its own, or the page ends without one. Every page with details should be closed by its column footer, above the page footer. This applies whether the column footer prints right after the details or is aligned to the bottom, where it must also stay above the summary's place. Full-page filling should respect the same limit, so reports paginate the way they are designed.

Today `HasRoom` measures the room for a detail as `FooterLimit() - CurrentRow()`. So details keep coming until they touch the page footer. Nothing is held back for the column footer that has to print after them on the same page. With 65 rows and the bottom bands added, the first page holds CH, all 65 details and F, and the CF only shows up on the second page next to the summary. That is the expectation in the existing case that I am about to rewrite. The `ctFullPage` branch of `Complete()` has a related issue. It fills only up to `ColumnFooterLimit()`, which says nothing about in-place column footers that still need to print below the filler.

My plan is a separate limit for details, `DetailLimit()`. It walks the pagers upward with `ForEachPagerUp` and skips pagers that are disabled or whose column footer is already printed. For each remaining pager it sums the heights of column footers that print in place, and it notes whether any of them is aligned to the bottom. If one is bottom-aligned, the details must stop at `ColumnFooterLimit()`, because that is where the bottom-aligned footer goes. Otherwise they stop at `FooterLimit()`. In both cases the in-place heights come off the result, since those bands follow the details directly. `HasRoom` then uses this limit, and the full-page filler loop takes the smaller of `ColumnFooterLimit()` and `DetailLimit()`.

I considered lowering `FooterLimit()` itself and rejected it. That value places the page footer and the bottom-aligned bands, so changing it would move bands that already sit correctly. Changing only `ColumnFooterLimit()` would also miss the in-place case. Those footers don't print at that limit; they print wherever the details end. Keeping the new limit for details and filler only leaves the footer placement as it is.

There are edge cases to handle. A column footer that is already printed on the page must not reserve space again, hence the `Printed(btColumnFooter)` check. Pagers can be nested, so their reserved heights add up. A mix of in-place and bottom-aligned footers has to reserve the in-place part above the bottom-aligned stack. A hidden column footer should reserve nothing. That probably depends on `BandHeights` skipping invisible bands, which I still need to check. The filler must not grow into the column footer's room either.

For the tests, the 65-row case changes. The first page now ends at detail 63 with CF and F, and the second page holds 64, 65, CF, S and F. I still want to cover the old behaviour, where a bottom-aligned summary that falls below its limit moves to the next page while the footer stays. So I rerun that setup with the "ColumnFooter" band made invisible and expect "CH 1…65 F" and then "CH S F".

I also want exact row positions on a small page without margins. The page is 50.8 by 63.5 mm, taken as 192 by 240 pixels, with CH, detail, CF and F bands each 20 high and 25 detail rows. A helper builds the page and another formats the expected detail rows. With an in-place column footer, each of the first two pages should hold nine details at rows 20 to 180, then CF at 200 and F at 220. The last page holds details 19 to 25, with CF directly after them at 160. With the column footer aligned to the bottom, the first two pages are the same, but the last page's CF sits at 200. Those positions pin down both branches of the new limit.